The check command (`gakufu --check [--json] SCORE`) always plays the score from the very beginning. When I work on one passage of a long score, I want to see what the conversion makes of it when playing starts at a chosen place, the way the ordinary run can. Please accept `--start LINE:COLUMN` on the check command, before or after `--json`. A place that is not two whole numbers from 1 should be refused with a clear message that mentions `--start`, and nothing should be checked in that case. The usage comment should list the new switch.

RunCheckCommand drops the leading `--check` with TakeWord. It then tries `--json` exactly once, right at that spot, and treats everything left over as the score path, trimming any surrounding quotes. So any other switch would end up inside the path. The ConversionOptions it builds never carries a starting place, and the check always runs from the top. The options struct probably already has a `start_at` field for the ordinary run; I still need to confirm that it is an optional SourcePosition.

Users will write the switches in either order, so a single fixed TakeWord call for `--json` is no longer enough. I'll loop: each pass tries `--json` if it hasn't been seen and `--start` if it hasn't been seen, and the loop repeats while either one matches. The guards mean a repeated switch is not taken twice; it stays in the text and falls into the path. After `--start`, I take the next blank-delimited token with a small TakeToken helper and parse it with ParsePlace. Both halves around the first colon must be non-empty runs of digits, at most 9 of them so an int cannot overflow. Both numbers must be at least 1; anything else counts as 0 and is refused. A missing or bad place writes a message to `err` naming 「--start」 with an example, and returns 2 before any file is read.

There are several edge cases. `--start 3` has no colon. `--start 0:3` has a zero. With `--start SCORE` and no place, the score name itself is taken as the token and fails to parse, so the error names `--start` instead of trying to open a file called `--start`. I need the `<algorithm>` and `<optional>` headers, and the header comment should describe the new usage.

The tests should cover both orders (`--json --start 1:6` and `--start 1:6 --json`) and show that the first note's `at` in the JSON moves to where playing begins. A run without `--start` should keep the first note at line 1, column 1. The three refused forms should return 2 with `--start` in the error text.